The command line has no way to say when a frame is shown. A café that wants breakfast on weekdays in Advent and lunch and dinner in two daily windows has to use the editor for this. I want `frame schedule PROJEKT RAHMEN` with `--days`, one or more `--from`/`--to` pairs and `--dates`, plus `--always` to clear a schedule. `frames` should show each frame's schedule, in text and in JSON. Bad values should be refused by name and leave the project unchanged. An exported object should keep its schedule, and `check` should name a schedule that was spoiled by hand.

Today `FrameCommand` parses its arguments with `CliArguments`, which accepts only `--at` and `--size`. It then handles rename, delete, front, back and place. `FramesCommand` prints one line per frame with name, type, position, size and playlist, or the same fields as a JSON object. Nothing in either command reads or writes a schedule, even though the app's event list is where a frame's showing times belong. A spoiled schedule is probably kept in `content/_eventlist.json`, since that is the file a hand edit would touch.

I will not add the schedule options to the shared option list in `FrameCommand`. `--from` and `--to` repeat, `--always` is a bare flag, and none of them mean anything for rename or place. So I check for the word "schedule" before the generic parse and hand the remaining words to a separate `FrameScheduleCommand`, which is declared beside the other commands. That function can walk the options itself, pair each `--from` with the following `--to`, and number the windows for its messages. I read the stored schedule through `EventListMan->GetFrameSchedule`, which gives an optional `TFrameSchedule`. A single `ScheduleJson` turns it into JSON, so that `frame schedule --json` and `frames --json` print the same object. The header needs only a forward declaration of `TFrameSchedule` plus `QJsonObject`.

The edge cases are mostly about refusal. A time like 25:00 is not a time, and the message names the window and the value. `--days` accepts forms like Mo-Fr or Sa,So and quotes the bad value. A `--from` without a `--to` is refused. `--dates` must be JJJJ-MM-TT..JJJJ-MM-TT, and an end before the start is its own error. `--always` has to stand alone, and giving nothing at all gets a message listing what is missing. All of these are usage errors with status 2, and none of them may write anything. Text output shows dates as 01.12.2026 while the JSON keeps ISO dates, and days appear in JSON as numbers 1 to 5 for Mo-Fr. A frame without a schedule gets no `schedule` key at all, and no extra tab in the text line.

Other parts have to follow. The usage text and the `frame` help entry need both forms, the one with times and dates and the one with `--always`. In `FramesCommand`, the text line gets a tab and `DescribeSchedule` appended when a schedule exists, and the JSON object gets the key only then. `check` has to report a schedule it cannot parse and say that the frame will then be shown always, reusing the same window message as the command-line refusal. I still need to look at whether object export and import carry the frame's event-list entry, including its schedule, or whether that needs wiring as well.

The test is one café scenario. It creates two text frames, gives Frame001 a weekday breakfast window limited to Advent, and pins the exact text line. It gives Frame002 two windows and pins the compact JSON. Then it checks that `frames --json` returns the same schedule objects.

Next the test runs each refusal against Frame002 and expects status 2, an error message beginning with the exact German text, and a project snapshot unchanged afterwards. After that it exports Frame001, imports it back, and clears Frame002 with `--always`. The imported third frame must carry Frame001's schedule, and Frame002 must have no `schedule` key. Finally it replaces "07:00" with "7 Uhr" in the event list, runs `check`, and expects status 1 and the named warning.